The dump-view test BytesBeforeAMarkInsideAnInstructionFormADbLine probably makes the compiler warn about an ambiguous else where an assertion is the unbraced body of an `if`. Builds that treat warnings as errors can fail on this. The test should compile cleanly and still check exactly the same things.

Inside the loop over cases, the test checks the first line's visible text only when `c.firstLine` is set. The assertion is written as the bare body of that `if`. `EXPECT_EQ` is a macro, and assertion macros like it usually expand into their own if/else so they can take the trailing `<< c.name` message. Once that expansion sits under an outer unbraced `if`, the compiler probably flags the else as ambiguous, for example through -Wdangling-else. At runtime the check works as intended. The problem is the build noise.

The smallest fix is to put braces around the `if` body. That keeps the same condition and the same message. I could restructure the check, or silence the warning with a compiler flag, but the first changes the test's shape and the second hides other real dangling-else cases. The loop that follows also has an unbraced `EXPECT_EQ` as its body, but a `for` has no else to pair with, so I leave it alone. The test should keep asserting the same offsets, first line and marked flags.